The soundtrack code mixes naming and include conventions. Headers are included by bare file name, the sample-rate and other constants carry a `k` prefix, and file-header comments restate the file name. Please bring it into the project's house style: headers included by their path under the `soundtrack` directory, plain camelCase names for constants, and no file names in the opening comments. Behaviour must not change.

Right now this synth test file includes "synth.h" and "portable_math.h" by bare name. It uses `kSampleRate` to size its loops: one second of a sine tone through `Svf` to measure low-pass gain, and six seconds of `Reverb` output to compare early against late energy. The header is moving to `inline constexpr int sampleRate = 44100`, and includes are becoming "soundtrack/…" paths. That means this file has to follow or it stops compiling. Making the constant `inline constexpr` also gives it a single definition across translation units, which suits a header-level constant. The same rename touches composition, the MP3 encoder, the WAV writer and the other tests (`kTrackFrames`, `kPi`, local chunk sizes). I still need to check that the build's include directories point at the parent of `soundtrack` so the new paths resolve, and that nothing else still refers to `kSampleRate`.

For this file the change is mechanical. `sampleRate` replaces `kSampleRate` in the loop bound, in the phase increment `toneHz / sampleRate`, in the half-second settling threshold `n >= sampleRate / 2`, and in the reverb bucket split at `5 * sampleRate`. The value is unchanged, so every test should pass with the same expectations. The right check is the existing suite building and passing untouched, with no new assertions needed.